When a first copy of Vexmoor holds the instance lock but never answers on its control socket, a second launch leaves without a word and without a failure status. It should say plainly that it is quitting and exit with status 1. Separately, odd files at the paths where Vexmoor keeps its documents (data, config and cache folders) must not hold anything up. A FIFO that nothing writes to, or a 2 GiB file of zeros, should not stall start-up, `status`, an orderly SIGTERM stop, or offline `find`, and nothing should read such a file whole. Both cases need end-to-end coverage against the built programs.

The end-to-end suite already starts the app under a private X server through appProgramLaunch. It polls the control socket with appProgramAnswers and waits with appProgramWaitExit. It has no way to run the command-line tool on its own while measuring time and memory, and nothing covers the two situations in the task. Other parts of the program are taking shape to handle these cases: a refusal for non-regular or oversized documents that logs and toasts, a bounded wait on the usage store, and an exit deadline for a worker stuck in a blocking call. This file should pin the user-visible result across real processes.

For the second-launch case I hold the instance lock with FileLock::holdExclusiveLock on AppPaths{...}.instanceLock(). I bind and listen on the control socket path but never accept, which is what a hung first copy looks like from outside. Then I launch a second copy and give it 60s to exit. It must exit with status 1, and the log must contain the exact sentence that another copy holds the instance lock but does not answer on its control socket and this one quits. A timeout here means the launch still waits forever, and I report that separately from a wrong status.

For the odd-file case, I first do one normal run and one offline `find quant --json` so every file that gets written really exists: the usage snapshot, the catalog cache, and the offline-search snapshot under XDG_CACHE_HOME. I assert the snapshot exists, so the later list of targets is not silently short. The targets are the named documents in the data folder, including both lock files, plus whatever registry-, menumap- and catalog-cache- files are present, every manifest, defaults.json under the config folder, and the snapshot. Each target is backed up, replaced in turn by a FIFO and by a sparse 2 GiB file starting with "{", and restored afterwards, so one target does not poison the next.

For each case the app must answer status within 30s and exit 0 on SIGTERM with "Vexmoor: stopped" in its log. If it fails either way I SIGKILL it before the assertion so no process leaks. Because the app may rewrite a cache it owns, I put the odd file back before running `find`. Offline find must exit 0, except when the odd file replaced the only catalog cache; then there is nothing to search and the expected status is 3.

To measure the tool I fork and execv VEXMOOR_TOOL_PATH myself rather than reuse appProgramLaunch. wait4 gives me rusage, and ru_maxrss is the honest check that the 2 GiB file was not read whole. I require it to stay under 256 MiB. The child sets the demo environment from appProgramDemoEnv and sends stdout and stderr to a file. The parent polls with WNOHANG, and past the limit it kills the child and reaps it, leaving the status empty, so a hang shows up as "did not answer" rather than as a stuck test run. A signal death is reported as 128 plus the signal number.

I also print how long each SIGTERM stop and each find took, as plain output rather than assertions, since timings vary between machines. This needs sys/wait.h, sys/resource.h, cstdio and cstdint, plus a small helper to look up a folder from the demo environment. The test helpers makeFifo and writeSparseFile probably need a check that they are reachable from this file.